The evaluator's step has grown several paths that must agree: a fast path for calls with a symbol head, a slower path that checks everything in turn, a switch over built-in operators beside a table of direct routines, and hand-written exceptions for VALUES, READLINE and EVAL. The rule for when to collect garbage is also written separately at a step's start and at its end. Rework the step so that every form goes through a single dispatch on its head, with one collection rule and one place that decides the multiple-values channel. Evaluation results must stay the same.

Right now `eval` sends a cons to `evalStep`. That function takes a fast route only when the head is a symbol, nothing needs attention and the stack is fine. It looks up the operator and calls a `directOps` entry if one exists and `enoughArgs` passes. Otherwise it goes through `builtin` with a `keep` out-parameter. If no operator matches, it compares the head against VALUES, READLINE and EVAL1 by identity and sends those to `fullStep`. `fullStep` handles those three before any checks, then calls `evalu`. `evalu` repeats the step's start (interrupt, collection, pool alarm, poison check, stack guard), handles atoms and lambda forms, and sets `keepValues` itself. So the same decisions are made in two or three places, and whether a routine keeps `valuesList` is spread across a table flag, an out-parameter and special cases.

I want one step. Each operator row already names its keyword and its fewest arguments. Once the rows also carry properties (`kBare`, `kKeeps`) and a group, the step can read the row for the head and act on it. A bare row calls its routine straight away with no start checks, which is what the three special symbols got before, now stated in the row and not in identity tests. Every other form runs the start only when `needsAttention()` or `stackLow()` says so, and that start goes into `attend`. An operator then checks `enoughArgs` against its row, calls its routine through `routines`, and clears `valuesList` unless the row has `kKeeps`. A head that names no operator goes to `call`: a symbol goes to `callUser`, a lambda form goes to `callLambdaForm`, and anything else is a syntax error. Neither call clears the channel, which matches the old `keepValues = 1` for both. I could have kept the fast and full paths and only added the missing rows to `directOps`, but that would keep two orders of checks that must stay in step. One path with the rare work out of line (`attend`, and `callLambdaForm` and `stepEnd` as noinline) should cost about the same.

The collection rule moves to `collectIfDue` on the memory side. At a step's start it is called with its defaults, which reproduces the old condition: a reported `gc()` at or below `kGcThreshold`, else a silent one under stress or when `collectionDue()`, else `measureRoom()`. `stepEnd` calls it with a low mark of `kStepEndThreshold - 1`. That reads "below `kStepEndThreshold`" like the old test, but it is not quite the same. The old step end collected only when a collection was due and a pool was low. Now a low pool alone forces a reported collection, and a spent budget alone gives a silent one. I accept this because the aim is one rule. It also lets the twin helpers share it through `need`, and those call sites still need a look.

`evalAtom` no longer falls into the full step. After `quickAtom` fails, it runs `attend`, looks up a symbol with `variableValue`, fails with `msg::Unbound` if the symbol has no value, clears `valuesList` because an atom never carries other values, and ends through `stepEnd` if `room` is negative.

There are some edge cases. `opOf` is now applied to any head, including a cons or a number, so it must give `Op::None` for cells that are not operator symbols. That probably holds because only symbols have their flags set by `initOperators`, whose filler macro must take the two new row fields. `attend` turns `interrupted` and `poolError` results into a bool, so their return values need checking. Bare routines skip the stack guard, but their inner `eval` calls still hit it. The helpers renamed to `lispEval1`, `lispSymbolFunction` and `lispMacroexpand` must be wired into the table.

Tests should pin down the following: VALUES passes through several values; a kKeeps form such as PROGN hands on its last form's values; non-keeps operators and atoms clear them; operators with too few arguments give a syntax error; lambda-form calls work; unbound variables report correctly; deep recursion gives TooDeep; and a run under stress collection stays correct.